The engine keeps its script interpreter, proof and page state as dozens of loose namespace-level globals: script text, label counts, current set, variable arrays, accepted and trap lists. That makes it hard to see what state exists, hard to reset between fuzz runs and tests, and easy to forget one variable. The state should be gathered into a few named groups that tests and fuzzers can set up in one obvious place. The proof test fixture has to keep working against the regrouped state with unchanged behaviour.

Today the interpreter source defines IntVar, StrVar, ScriptText, ScriptPos, SetTextSize, SetTextEnd, CurrentSet, LabelCount, SetLabelCount and others as separate globals in qb. The proof helpers keep their own loose Entries, Accepted, ModelAnswer and similar variables. Proof-line data such as Wff, Live, WorldPrefix and AssumptionDepth is reached directly, and so are page fields like ScreenLines and the cursor positions. The other files are being moved onto grouped objects: Script for interpreter state, Proof for proof lines, Page for the screen, and a request-scoped state inside proofdetail. Once the loose names are gone, everything that touches them must move too, and this test fixture does in three places.

In SetUp, the fixture seeds an empty 40-character script text, sets SetTextSize to 40 and SetTextEnd to 41, zeroes both label counts and selects set 'G'. All of these now go through qb::Script, the same way the two fuzz harnesses are updated. Accepted() and Traps() read the accepted and trap lists, which I expect to live in a proof-result group, qb::ProofResult. That name is probably declared in a header I still need to check. The line-reader helper walks ScriptText from a found label, splitting on carriage returns and skipping a leading newline. It only needs its references changed to Script.ScriptText, and its logic stays the same.

I am not introducing accessors or a fixture-level reset function. Direct member access keeps the change mechanical, so any difference in test results points to a real regression rather than a rewrite. qb::ResetEngine() is still called first, and TrainingWheels stays a loose global, so I leave it alone. The existing proof tests are the check: they should pass unchanged, confirming that the offers, the traps and the emitted script lines are exactly what they were before.